The routing test for the verification server checks that the verifier received the parsed request by pushing each request into a mutex-guarded vector, then counting and inspecting it once the test ends. That side channel is more machinery than the check needs. I want the same guarantee, that the "mynumber"/"11" verifier sees the parsed request with tenant code "app", proven through the HTTP response itself. The test should stay simple and keep the same coverage.

Today the test RoutesOnCardTypeAndRequestType registers a "mynumber"/"11" verifier that locks a mutex, copies each VerificationRequest into a vector named seen, and returns passed("surface"). At the end the test asserts that seen holds exactly one entry and that its tenantCode is "app". The checkedId in the response is only compared against a constant. The vector and mutex exist only so the test can look inside the lambda after the fact. The lock is there because the verifier probably runs on a server thread.

I'll make the verifier return passed("surface " + request.tenantCode) and expect checkedId to be "surface app". The response then carries the proof that the parsed tenant code reached the verifier, with no shared state, no capture and no lock. The lambda can become capture-less like the driverlicense one. One thing is lost: the old size check confirmed the verifier ran exactly once across all three posts. The driverlicense and residencecard posts still assert their own outcomes (E_UNKNOWN_REQUEST_TYPE for the last). So a stray call to the mynumber verifier from them would already break those assertions, and I accept dropping the count. A short comment on the verifier will explain that the tenant code comes back as the checked id. Nothing outside this test needs to change.